Writing a large text file through the bridge copies every decoded byte of the contents into an intermediate buffer before writing it out. Long stretches of plain text should go to the file straight from the message. This avoids a needless copy and keeps memory low on big files.

Today TJsonStringDecoder only offers Read, which copies decoded bytes into a caller's buffer. It copies runs of plain text and expands each escape in place, and it stops before an escape when fewer than 4 bytes of room are left. WriteCrLfText reads into a FileChunkSize vector, scans it for CR and LF, appends to an output string and writes that string. Every byte is therefore copied at least twice. I want a zero-copy step instead. It hands back either a view of a run of the text as written, capped at a limit and cut before the next backslash, or one escape decoded into a small caller array. It returns an empty view at the end. Read then becomes a loop over that step and keeps its current behaviour.

I also want a way to ask whether the next bytes are an escape. The writer needs it because a JSON string can hold line breaks only as escapes, so plain runs need no CR/LF scan at all. That check must require FEscaped and stay in bounds. Tests should pin down that Read still fills the buffer identically. That includes the case where an escape meets fewer than 4 bytes of room, and the case where a run ends exactly at a backslash.